The viewer's test files and one of its implementation files each declare a local short alias, `Viewer`, for `FileContentsViewController_New`, and then write every qualified name through it. A reader who searches for the real class name misses these uses. The alias also hides which type a test is exercising. The wanted outcome is that every place now using the alias spells out `FileContentsViewController_New` directly. Behaviour and test expectations stay exactly as they are: same kinds, syntax types, load-failure answers, plain-text decoding and toolbar titles. The long lines are rewrapped to fit the project's formatting.

Right now this test file opens its anonymous namespace with `using Viewer = FileContentsViewController_New;` and then `using Kind = Viewer::ContentKind;`. Every static helper under test goes through that short alias: `contentKindForPath`, `editFileTypeForPath`, `loadFailureAnswerFor`, `plainTextOfFile`, `toolBarLayoutFor` and `toolBarItemsFor`. The same holds for the nested types `LoadFailureAnswer` and `ToolBarEntry`. Two other test files and the file that defines the navigation and toolbar members each declare the same alias. So the real class name appears in only a handful of places, and a grep for it does not find where its API is actually used or defined.

There is no functional defect here. The problem is only readability and searchability. The change is therefore purely mechanical: drop the alias and write `FileContentsViewController_New::` wherever `Viewer::` appeared. I could define one shared alias in a common header instead. That would keep the short form but still hide the name behind an indirection, which is what makes searching awkward. Spelling the class out is the plainer choice.

I keep `Kind` as an alias, but point it straight at `FileContentsViewController_New::ContentKind`. The test tables use it heavily and it does not hide which class is involved. The `FailureCase` struct's `answer` member becomes `FileContentsViewController_New::LoadFailureAnswer`. The table of six failure cases must keep the same inputs and expected answers: OfferOptions for (false, false, 0), RememberOnly for the two webview cases with error counts 0 and 2, and Ignore for the remaining three. Only the qualifier changes.

The longer name pushes several `EXPECT_EQ` calls past the line limit, so I rewrap them. The `<< GetParam().path` stream goes onto its own continuation line. The `loadFailureAnswerFor` arguments wrap under the open parenthesis. The range-for over the toolbar items breaks after `toolBarItemsFor(`. I have to be careful that rewrapping the range-for does not change what is iterated. It must still be `toolBarItemsFor(toolBarLayoutFor(isPhoto, isTextFile))`, with the titles collected as Latin-1 strings.

The other files get the same treatment. In the implementation file, each out-of-line definition such as `makeBarButton`, `configureNavigationBarItems`, `event_LeftItem`, `didFinishToShowFullScreen`, `resetNavigationControllerFrame`, `event_RightItem` and `toolBarLayoutFor` gets the full qualifier. So do the `QPointer<...>` self-guards in the delayed scheduler lambdas. The return type `ToolBarLayout` needs the class qualifier because it sits before the scope is entered. In the document and decode tests, local variables typed `Viewer*` become `FileContentsViewController_New*`. The tag constants `openOptionAlertTag` and `plainTextViewTag` are qualified the same way. Probably other viewer sources still carry the alias, so I should grep for `using Viewer` across the project and handle every hit. Otherwise the convention ends up split.

For verification, the existing parameterised suites are the test. They need to compile without the alias and pass unchanged, and no expectation value should move. A leftover `Viewer::` anywhere fails to compile, so the build itself checks that the rename is complete. I will not add new tests, since no behaviour changes.